The interpreter's inline fast path covers contacts and coils but not network lines. Every network boundary in a ladder program therefore still goes through the full dispatch call, even though networks appear very often in typical programs and do little work. Network lines without a guard, and outside a skipped segment, should get the same inline handling. Their observable effects must stay identical: flow status bits, ENO, stack reset, and logic result under an inactive segment.

Today fastBitLine accepts only LD, ON and Assign lines (and the other bit ops in that switch). Each needs no guard, a non-negative operand key, and no active skip in scr. Everything else, Op::Network included, returns false and falls back to dispatch plus the epilogue. Network has no operand, so the key check does not apply. I'll admit it on Guard == None and no skipped segment only. Then runFastBitLine gets an early branch for it, ahead of reading operands[0].key.

That branch has to mirror what the network case of dispatch and the epilogue do. First it records FlowBefore from logicResult. Next it copies enoOff into priorEnoOff and clears enoOff. It then calls resetStackForNetwork, clears HasStatus, and zeroes logicResult if the segment is active with value 0. ENO is true only when both SM1_1 and SM1_3 are zero. FlowAfter comes from the updated logicResult. The stack bits can be left out because the stack is known to be empty after the reset. I'm inlining this rather than calling execBitLogic because networks don't go through it. Routing them through a generic helper would bring back the call cost I want to avoid. I still need to check the real network case for the order of the priorEnoOff update and any other side effects. A test should run programs with consecutive networks, an SCR segment with value 0, and SM1_1/SM1_3 set. It should compare flowBits, HasStatus and logicResult against the slow path, including a guarded network that still takes the slow path.